The right-click menu of text fields and multi-line texts does not follow the Edit menu's rules. Only the one-line field fixes up its Paste entry so it keeps to the length limit. Its other entries, such as Undo and Redo, come from Qt's own menu with Qt's own enabled states. Both kinds of text should offer a right-click menu whose entries and enabled states match the Edit menu's, acting on the same text in the same way.

Today FieldPeer overrides contextMenuEvent. It builds Qt's standard line-edit menu and finds the Paste action, by object name or by the translated "&Paste" text because Qt 6.4 names items only by text. It then rewires that action to RunEditCommand(EditCommand::Paste). Every other entry is still Qt's own, with Qt's enabled states, and the multi-line edit gets no such fix at all. Patching Qt's menu entry by entry is brittle. Instead I want one right-click menu, in the shared EditPeer template, built from the edit commands through a helper in EditContextMenu.h. It would use CanRunEditCommand for enabled states and RunEditCommand for actions, so both widgets act exactly as the Edit menu does. That means EditCommand needs Redo: RunEditCommand calls redo(), and CanRunEditCommand asks a new RedoAvailable virtual. FieldPeer implements RedoAvailable with isRedoAvailable(), replacing IsUndoing, which had returned the same thing. The field's contextMenuEvent and its QMenu and QContextMenuEvent includes go away, and the header comment stops claiming the field fixes up its own menu's Paste.

Tests should open the right-click menu by sending a context menu event. For the multi-line text it goes to the viewport. The test then checks which entries are enabled against the Edit menu's, including read-only and password cases.